Velorin is gaining a photo format that reads geotagged JPEG and TIFF files, including a whole folder of them. The file layer cannot do either job today. It cannot list what a folder holds, and it can only read a file from the start. That forces a reader to pull every byte of a large photo just to reach the few bytes of EXIF it needs. Both file systems the engine runs on should list a folder's entries and read a file from a given offset, and they should behave alike.

Today a `ByteSource` offers reading and waiting, with no way to move within the file. `FileSystem` can tell whether a path is a folder but cannot enumerate it. I plan to add a virtual `Seek(std::uint64_t)` on `ByteSource` whose default returns false and moves nothing. Pipes and streams simply decline, and a reader can fall back to reading forward. `FileSource` seeks the native file only when it is not a stream and has no error. I prefer this to a separate random-access interface: every source stays usable, and only files gain the shortcut. For folders, `LocalFileSystem::FolderEntries` returns an optional list of names. It walks a `directory_iterator` built from the UTF-8 path as a `u8string`, so non-ASCII names survive on Windows. It gives nullopt when opening fails or when iteration hits an error, so a file or a missing path yields nullopt rather than an empty list.

The other system the tests run against (`kSystems`) needs the same two operations. I still need to check how it stores folders and whether its sources support seeking.

The test belongs in the shared scene test and is parameterised over both systems. The root listing should be compared after sorting, because directory order is unspecified. It should hold empty.pot, in.pot and sub, plus link.pot where the scene has a link. The sub folder lists only inner.gpx, and both a plain file and a missing path give nullopt. For seeking, I open sub/inner.gpx, seek to 2 and expect the three bytes "px/". Seeking back to 0 must then read '<', which proves a seek can also go backwards.